When the program starts without arguments, perhaps with an administrator's rights but the user's environment, it takes a scenario path from an environment variable and uses whatever file that names. It should accept only a scenario file in the program's own folder, and otherwise run on the real machine. An empty value should still select the built-in machine.

Today VirtualFromEnvironment converts the variable's value to UTF-8 and returns it as the scenario, with no check on where the file lies. I want a small platform-independent helper that takes the value and the program's folder. An empty value passes through unchanged, because empty means the built-in machine and reads no file. Otherwise I canonicalize both the value and the folder and accept the value only when the scenario's parent_path equals the canonical folder. Canonicalizing first resolves links, "..", and relative paths, which canonical resolves against the current directory. Comparing whole paths rather than string prefixes rules out subfolders and sibling folders whose names share a prefix. When either path cannot be canonicalized, for example a missing file, the result is nullopt. On Windows the caller gets the folder from GetModuleFileNameW.

Some related places need the same treatment. The scenario's state file must be a plain name beside the scenario, and its temporary copy should be created fresh rather than written through an existing link. Tests should pin down that an empty value stays empty and a file in the folder yields its canonical path. They should also check that files in a subfolder, in another folder, reached through "..", or missing all yield nothing.